Several sources around the grid's accessibility support, including the grid view, a few dialogs and the accessibility tests, don't match what the project's code formatter produces. Wrapping, include order and alignment drift from file to file. Any later edit picks up unrelated reformatting, which makes real changes harder to review, and a formatting check would flag these files. I want these sources brought into line with the formatter's output without changing any behaviour, so that running the formatter over them leaves them untouched.

In the grid's accessible cell and table code, several statements are wrapped differently from how the formatter lays them out. The focused-state expression in the cell's state() is one. So are the small Table() and Grid_Row() helpers, which are split over three lines each where the formatter keeps them on a single line. The QRect passed to Set_Selection in selectRow and the QAccessibleEvent construction with the SelectionAdd/SelectionRemove ternary in Announce_Selection are also broken at different points. None of this affects what the code does. It only means the file isn't formatter-clean.

The fix is to take the formatter's output as it stands rather than hand-tuning the breaks. The same pass has to cover the other touched files. Includes get re-sorted alphabetically, both in the grid view source and in the test's Qt include block. The role list in the test helper gets realigned into columns, a stray blank line goes away, and several call sites in the dialogs and the focusInEvent cast are rewrapped. Some of those end up wrapped more, some less. Given that, I'll apply the tool's output exactly and not impose my own idea of line length. I also need to make sure every token survives unchanged, including the dynamic_cast targets, the Fixed_Rows arithmetic in Grid_Row and the row bounds in selectRow.

Nothing here should need a new test. The existing accessibility and menu tests, including the unnamed-control collection and the selection announcements, should keep passing unchanged. The meaningful check is that running the formatter over these files afterwards produces no changes.